The shared test helpers have two ways to run a Python script. One takes a single file and silently drops Python's error output. The other takes any number of arguments, reports stderr and the exit code, but lives only in the command-line test helpers. When a Python check fails, tests built on the weaker helper show an empty string instead of the traceback. All tests should use one helper that accepts several arguments and shows failures.

Today `pythonOutput(script, file)` in the common test header runs `/usr/bin/python3 -c script file` and returns only `.out`. If the script raises, the comparison sees an empty or partial string, and the traceback and exit code are lost. `pythonRun` already does the right thing: any argument vector, stdout on success, and stdout plus stderr plus "(exit N)" on failure. But it sits in the command-line helpers, so tests outside that header cannot reach it. I will move `pythonRun` into the common header and drop `pythonOutput` rather than keep both. A thin `pythonOutput` wrapper is an option, but it would leave two names for the same job.

That means updating every caller. Here the two dates-script calls become `pythonRun(DatesScript, {good})` and `pythonRun(DatesScript, {a})`. The zipfile checks in the packed-archive and zip-writer layout tests, and `readByPython` in the part tests, change the same way. Expected outputs do not change on success, since stdout is returned as is. On a failure, the assertion will now show Python's error text.